The two tests about a volume arrival while the form is in its "no audio CD" state live in different fixtures and only check the internal `FNoAudioCD` flag. One covers a data-only disc arriving; the other covers an audio disc replacing it. Neither shows what the user actually sees, which is whether the no-audio-CD box comes back. I want one test that covers both arrivals in order and asserts the visible outcome. A data-only disc should keep the box coming back after a dialog closes, and an audio disc should stop it.

Right now `UnusualDiscsTest` has a case where a data-only disc starts the form with `FNoAudioCD` set. A posted `DBT_DEVICEARRIVAL` lists its single track unchecked, and the test asserts the flag is still true. Separately, `MainFormTest` starts from a data-only disc, swaps the image for a four-track disc, posts an arrival and asserts the flag becomes false. Both tests read a member field and never look at the behaviour the flag drives. A regression where the flag is right but the box is not re-shown, or the reverse, would slip through.

I'll fold the data-only arrival into the `MainFormTest` case and rename it to say that only an arrival with an audio track ends the boxes. A small lambda posts the volume arrival with `dbcv_devicetype` set to `DBT_DEVTYP_VOLUME`, pumps, clears the recorded boxes, then opens and closes a modal `ClosingDialog` and pumps again. The first call, with the data disc still in the drive, should list one unchecked item and produce exactly one no-audio-CD box. After `MakeImage` puts `FourTrackDisc()` in the same drive, the second call should list four items and produce zero such boxes. Clearing the box record before the dialog matters. Otherwise the count would include boxes from earlier steps and say nothing about what returning from the dialog does.

With the case gone from `UnusualDiscsTest`, that file no longer needs the `DeviceChange.h`, `MessagePayload.h` and `VolumeChangeNotice.h` includes, so I'll drop them. I'll also check that the other file already includes what the lambda uses.